When the purchasing-power panel has the focus and I press copy, the calculator copies an amount display instead of what the panel shows. It should copy the panel's sentence, so the conversion result can be pasted elsewhere without retyping it.

Right now copyFocusedAmount hands whatever holds the focus to displayIndex and then copies that amount. Its only notion of a target is an amount display. The purchasing-power panel, fraPouvoir, is now being added in the tape's place. It has its own controls: two year spin boxes and a button. When one of those has the focus, displayIndex has nothing meaningful to map it to, so copy falls back to an amount the user isn't looking at. What the user wants from that panel is the sentence it builds.

So before the amount path runs, I check two things: the panel is visible, and it is an ancestor of the focus widget. If both hold, I put sentence() on the clipboard and return. I require visibility because the frame stays in the window even when closed. It shares the tape's geometry. Checking only ancestry is probably fine in practice. Requiring visibility as well guards against a hidden child that still has the focus.

A test should open the panel with switch 4 and focus a year field. Copy should then match the sentence. A copy with the focus on an amount display should still copy the amount. The file also needs the powerpanel header.